The frame-wait benchmark currently compares only two waits: the runtime's sleep-then-spin wait and a pure busy loop over the message pump. The runtime's wait is now changing. It lowers the thread's timer slack and learns its spin margin from how far recent sleeps have overshot, instead of using a fixed margin. That gain can't be seen unless the old behaviour is measured alongside it. The benchmark should also report the earlier wait, meaning default slack, sleeping while more than 2 ms remain, then spinning. It should measure it in the same run and window, with the same lateness and CPU counters.

Today the benchmark's header describes two contenders, `waitForDeadline` and `busyWait`, each registered through the `frameWait` template. Each reports p50/p99 lateness past the deadline and `cpu_ms_per_s`. The runtime's `waitForDeadline` is moving to a learnt `SleepMargin`. `platform::sleepMs` now sets `PR_SET_TIMERSLACK` to 1 ns once per thread through a `thread_local`. With that, the benchmark no longer records what the previous wait did. I want a faithful copy of the old behaviour kept locally, so the comparison survives in one run.

The awkward part is the timer slack. It is per-thread state, and the runtime's sleep has already lowered it on this thread and never resets it. The earlier wait has to put slack back to the default, by passing 0 to `prctl`, before it sleeps. Then it must restore 1 before returning, because `sleepMs` only lowers it once per thread and would not fix it for the runtime's benchmark run afterwards. I'll call `nanosleep` directly rather than `sleepMs`, so the thread_local does not interfere. I'll loop on EINTR with the remaining time, as a sleep should. The sleep itself copies the old margin logic: sleep only while more than 2 ms remain, for `remaining - 2.0` capped at 4 ms. I'm inferring the cap matches the old `kLongestSleepMs`, which I should confirm. Both `kSpinMarginMs` being 2 and the cap are values I should check against the runtime's history before trusting the comparison.

I'll register the earlier wait first, under the name "EarlierFixedMarginWait", with one iteration like the others. That way its slack reset-and-restore happens before the runtime's wait runs. The header comment should list all three waits.